When identifiers are written without a delimiting character, PostgreSQL folds them to lower case. The header deduplication and the conflict-key lookup still treat "V" and "v" as different Postgres names. The result is duplicate column names in the generated SQL, or conflict keys that match nothing. Names should be compared as the database will actually see them.

NameKey folds ASCII capitals to lower case for every dialect except Postgres. The reasoning is that a quoted Postgres "V" and "v" are two names. That holds only while names are quoted. When DelimitingChar is empty, Postgres folds unquoted identifiers, so headers "Id" and "id" become one column. ColumnNames lets both through unchanged and the CREATE or INSERT collides. planConflict has the same flaw when it matches ConflictKey entries against column names. I considered lowering the names themselves in FittedName, but that would change the emitted text, whereas only the comparison is wrong. I am adding a quoted flag to NameKey and ColumnNames instead. Its default is true, so existing callers keep today's behaviour.

StatementAssembler passes !DelimitingChar.empty() in both endHeader and planConflict. ColumnNames' taken/seen sets and the candidate checks all need the flag too. Otherwise a suffix candidate could again clash case-only. The Mysql and Classic paths are untouched. Tests should check three cases. With Postgres and no delimiter, "Id","id" yields Id plus a suffixed id_2-style name. With Postgres and a delimiter, both stay distinct. A conflict key "ID" matches column "id" unquoted.